The skin library's header folders no longer say what their contents are. Platform-free data such as toolkit flags, constants and mask data sits in core. Pure layout geometry sits in controls. Win32 text and section-paint helpers sit in graphics. The layout should be reorganized so each header lives with its kind, and every includer should still build.

Right now this file reaches into three folders whose names don't match what it pulls from them. It gets acToolkitFlags.h from core even though it is plain data. It gets sStatusBarGeometry.h from controls even though it is pure geometry. It gets sSectionPaint_win.h and sTextUtils_win.h from graphics even though they are Windows-bound helpers that sit alongside sSkinManager_win and the other core _win pieces.

I'm moving the flags, constants and mask data into a model folder. Status-bar geometry and button layout go into a geometry folder. The two _win helpers join core. I considered adding forwarding headers at the old paths, but that would keep the misleading layout alive, so every includer gets updated directly instead, including tests and other headers.

The platform-neutral sSectionPaint.h stays in graphics, so I need to keep it apart from its _win sibling. Includes should remain alphabetically sorted by path.

There's no behavior change here. The real test is that the full tree, tests included, builds with no stale path left behind.